Finding where an open PHP heredoc ends is slow when its body holds a very long line, such as a generated row of markup megabytes long. When a read stops partway through such a line, the search for the closing label copies and scans all the text up to the limit just to find where each line starts. That cost scales with the line's length and is paid on every key press. The search should depend on how many lines it checks, not on how many characters those lines contain.

In `endOfOpenLiteral`, the heredoc branch fetches one view from `start` to `viewEnd` through `storage.characters`. It counts `limit - start` as parsed, then steps through that view with a `nextLine` lambda. The lambda searches for `\n`, and for any `\r` before it, to find the next line start, and asks `QVScriptLiterals::heredocClosesAt` on the whole view whether that line closes the literal. If `start` falls inside a line, the scan begins at the following line. So a single huge line in the body is copied and scanned end to end, even though only the first few characters of each line can hold a closing label.

I plan to walk the storage's own line index instead. Starting at `lineOfPosition(start)`, or the line after it when `start` is not a line start, I read each `lineStart`. I stop once a line begins at or after `limit` and skip any that begin before `start`. On each line I step past leading spaces and tabs with `characterAt`, then read only `label.size() + 1` characters, capped at `viewEnd`. That is enough for `heredocClosesAt` to see the label and the character after it. A hit returns `j + after`. `countParsed` charges only `end - at` per line, so the parsed count tracks the lines visited, not the body's size. Because this no longer finds breaks itself, I need to confirm that the storage's line index splits on `\r`, `\r\n` and `\n` the same way `nextLine` did. Otherwise a closing label after a lone `\r` could be missed.

The early returns of -1 and -2 stay as they are. In the key-cost test, the "heredoc line's middle" case still starts mid-line, but with the new per-line counting its expected number changes from 3 to 6. The tests should confirm that the closer is still found and that the cost stays flat as the row count grows.